The ReadMe dialog opens with no owner, even when the application has a main frame window. It should be parented to that frame, as other dialogs are. The menu tests also leak application-window state between tests and need to be isolated from one another.

README() builds a TFormDialog named "ReadMe" and sets its colors and an ARIAL font, but it never sets d->oWnd. So the dialog floats free of the MDI frame. The fix is to take GETWNDMAIN() and, only when it returns a frame, assign it to d->oWnd. That keeps README working when no frame exists. In the ReadMe test I call MakeFrame() before opening the dialog, so the owner path is exercised while the test still checks the blue Arial version text and that the button closes the dialog.

Once tests create frames, a window that an earlier test registered as the application window dies with its headless backend. w::headless::Install() probably gives each test a fresh backend, which would leave that handle dangling. So SetUp resets it with c::SETWNDAPP(w::HWND{}) right after Install(), before the work areas close. A stale frame from a previous test then cannot become the owner of the next test's dialog.